In "mpsf", pressing Enter at a question that offers no default leaves the user stuck. The two-frame question and the shift-and-scale question just print what is wanted and ask again, with no way out except end of input. A blank answer where nothing is offered should end the command, after a clear message. This should work as it does for other questions.

Right now, in mpsfsub, the loop that asks for the PSF frame and the scratch frame prints "two frame numbers wanted" and goes round again. The shift-and-scale loop does the same: when no scale has been answered yet, d.sc[k] is 0, so offer is false. A blank answer there (kRead4Blank) then prints "three values wanted" and hits a continue. Neither loop has an exit for Enter. Only kRead4Eof or a valid answer gets out, so a user who doesn't know the values is trapped.

For the frame question I'll call the shared blank_refused() just after the message. It prints kNoUsableAnswer, marks the answer taken, and returns true for a blank answer, so mpsfsub returns true. The scale loop already knows the answer was blank from st, so I'll print kNoUsableAnswer there and return directly instead of calling the helper. The comment about the scale question has to change to match.

The e2e test MpsfTakesWhatItOffersOrOffersNothing needs splitting into separate mpsf runs. It should pin that a blank frame answer ends the command and that a blank shift/scale answer with nothing offered ends it too. A later run should still take the values once they are given.